Deciding whether a local TCP client belongs to the same user currently depends only on searching the text socket table for the client's socket. On hosts with many open connections that search is slow, and it fails outright wherever that table cannot be read. Either way, a legitimate same-user client can be refused. Finding the owner of the client's socket should be a direct lookup of that one connection. The table search should remain as a fallback, so the same-user check stays correct where the direct lookup is unavailable, and tests should confirm both paths agree.

Today `peerIsSameUser` calls `peerUid(fd)` and compares the result with `geteuid()`. The `peerUid` overload takes a `procNet` path, so it probably parses a text socket table and searches it for the entry matching the connection's endpoints. That costs time proportional to the number of sockets on the host for every accepted connection. It also gives nothing when the table is missing or unreadable in the process's environment. `SO_PEERCRED` is not an option because it only works for Unix sockets.

I want to ask the kernel about exactly one socket over a `NETLINK_SOCK_DIAG` socket, using a `SOCK_DIAG_BY_FAMILY` request carrying an `inet_diag_req_v2`. The socket I care about is the client's, not ours. From the client's side, its source is our peer and its destination is us. So `idiag_sport`/`idiag_src` come from `getpeername` and `idiag_dport`/`idiag_dst` come from `getsockname`. The ports are copied as-is because both sides are already in network byte order. I set the cookie to `INET_DIAG_NOCOOKIE` because I don't know the client socket's cookie, and `idiag_states` to all ones so the state doesn't filter the match out. The reply's `inet_diag_msg::idiag_uid` is the owner.

I keep the existing table lookup instead of replacing it. The diag netlink family may be absent or refused in some environments, and the table search is still correct there, just slower. `peerIsSameUser` therefore tries the netlink path first and falls back to `peerUid(fd)` only if that yields nothing. Keeping `peerUid` intact also preserves its `procNet` parameter. The existing test that feeds it a table where the client's socket belongs to someone else needs that parameter, and I don't want to lose it.

There are several edge cases. If `getsockname` or `getpeername` fails, or the two families differ, I give up early. Only `AF_INET` and `AF_INET6` are handled, copying 4 or 16 address bytes respectively, and any other family returns nothing. The netlink fd goes into a `UniqueFd` so every early return closes it, and it is opened with `SOCK_CLOEXEC`. A short `sendto` counts as failure. For receiving, I loop a bounded number of times (four), retry on `EINTR`, and treat zero or another error as failure. Inside a buffer I walk messages with `NLMSG_OK`/`NLMSG_NEXT`. An `NLMSG_ERROR` or `NLMSG_DONE` before a match means the kernel did not find the socket or refused, so I return nothing and let the fallback run. The first `SOCK_DIAG_BY_FAMILY` message wins; other types are skipped. The buffer is aligned for `nlmsghdr` so the casts are sound.

Nothing else has to change for callers. `peerIsSameUser` keeps its signature, and the new lookup is declared beside `peerUid` so tests can call it directly. The necessary headers are `linux/inet_diag.h`, `linux/netlink.h`, `linux/sock_diag.h`, `cerrno`, and the project's fd wrapper.

For testing, the existing peer test already records what `peerUid` reports for a real loopback connection made by the test process itself. I'll record the netlink lookup's answer in the same `allowPeer` hook and expect it to equal `geteuid()` too. That does not pin down the endpoint orientation: if I swapped source and destination, the kernel would match our own accepted socket, which the test process also owns, or nothing at all. The test still returns `peerIsSameUser(fd)`, so the server must keep accepting the connection with the new order of lookups.